The comment above the NameFitPage test that follows CharacterPlacedNamesStayInTheirBoxes is wrapped unevenly. It is the one about ヤブリンスキー overflowing its 14 x 30 mm box. One line stops early at "reduced from 10 mm, where", which breaks up the sentence about why the name does not fit. It should be reflowed so it reads as one continuous sentence.

The comment describes a name placed character by character (type 6, KINSOKU 9). It is set vertically in a 14 x 30 mm box and reduced from 10 mm. Six characters and the pulled-in ー pass the box by more than the characters may close up. The sentence is cut after "reduced from 10 mm, where", leaving a short line, and its main point then starts on the next line. I rejoin the clause so "six characters and the pulled-in ー pass the" follows "where" on the same line. "box by more than the characters may close up" then moves down to join "It does not fit: its overflow is reported, and". That makes that line long, but it keeps the sentence whole. The wording itself stays exactly the same.

Only the comment changes. The test body and what it checks stay as they are, so no new assertion is needed. The test should still build and behave exactly as before. This edit is separate from the other page-test work, which loosens the reading distance check from 6 to 8 mm and adds a rendered-ink check. That work needs nothing from this comment.